When the send queue is full during a hand-over and drops its oldest packet, QoR delivery blames the oldest open chain. That packet may belong to a newer chain, because outcomes of reports already written can still be in flight. A chain that really lost a report can then be reported as delivered. Also, when the transport moves to another device, its send queue is emptied without a disconnect, and chains for the old device never get an outcome. Every chain that may have lost a report should end as failed, and every abandoned chain should be reported.

Right now, `reportWritten` during a hand-over settles a dropped report against `m_chains.front()` when `m_refusalHitsOldest` is set. Completion in `endChain` and `popIfComplete` reports Delivered unless `failed` is set. So `failed` means "already reported as failed, stay quiet". That assumption does not hold. The oldest report still in the queue belongs to the oldest chain that has reports queued. If the front chain's remaining reports are already written and only their outcomes are pending, the drop hit a later chain, and that chain would pass as Delivered.

We cannot know which chain lost the report. So on a drop (refusal-hits-oldest and not delivered), I mark every open chain as failed. The cost is a few false failures, but a lost report will never be called delivered. Chains begun after the drop are untouched, because they are not in `m_chains` yet. This means splitting the two meanings now held by `failed`. A separate `reported` flag (set where settle reports an outcome, which I still need to check) now decides silence. At completion, `failed` chooses between Failed and Delivered. Both `endChain` and `popIfComplete` switch to `reported` for the silence check and emit Failed or Delivered from `failed`.

For the device switch, I add `abandonOthers(deviceId)`. It keeps the connected device's chains and returns the unreported chains of the others, oldest first, like `abandonAll`. The service calls it on connect and reports each one as failed with a reason that the transport switched device.

Tests should pin down these cases: all open chains failing after one drop; a drop followed by the device going away; later chains still delivering; a switch abandoning only the other device's chains; and a reconnect to the same device abandoning nothing.